The standalone renderer can time passes with GL timer queries (--gpu-timers), but nothing shows what those queries themselves cost on the real benchmark workload. knoll --benchmark draws a particular sequence of frames, and we need to compare, on that same sequence, the mean frame time with timer queries on against off, without the tool stalling on GL between frames and distorting the figure. Users should be able to request this with a --benchmark-path 1 option, taking FRAMES from the existing frame count, and get a single mean-time line reporting whether the timers were on.

Today the tool parses its Options, has a scan mode and a screenshot-cost mode, and otherwise falls through to its usual frame loop, which gathers FrameTimes. There is a gpu_timers option, defaulting to 1, that times each pass with GL timer queries, but no mode replays the frames knoll --benchmark draws. So whatever the timer queries cost is never measured on the workload it matters for. I want a mode that renders exactly the benchmark's frames from tick 0 and reports their mean wall time, so a run with --gpu-timers 1 and one with --gpu-timers 0 can be compared directly.

I'll add a benchmark_path bool to Options, parsed from "--benchmark-path" with atoi like --screenshot-cost, and document it in usage. In main it gets its own early branch after the scan branch, mirroring that shape: run, glfwTerminate, then return graphicsCheckErrors("knoll_render") so GL errors still fail the run. The work goes in benchmarkPath(frames, timers). Rather than reimplementing the benchmark's camera path here, I call benchmarkFrame from the shared benchmark.h header, which is what keeps this mode faithful to knoll --benchmark; that shared entry point probably needs a look to confirm it takes a tick and sets up the scene the same way.

The timing has to resemble the benchmark's pipelining, so inside the loop I don't glFinish per frame; I only swap buffers. Before timing I draw one frame at tick 0, swap and glFinish so the first measured frame doesn't pay for warm-up, then call gpuTimerInit only when timers are on. Each iteration pushes a FrameSample with index n and calls gpuTimerFrameEnd(&samples, n), so the query readback cost is part of what's measured. After the loop one glFinish drains outstanding work before reading sceneClock, and the mean is elapsed ms divided by frames. Note gpuTimerFrameEnd is called regardless of timers; I need to check it is a no-op when gpuTimerInit never ran. Also frames must be positive or the division breaks; that probably depends on existing validation of --frames, which I should check.

A test should pin down that the mode exits through graphicsCheckErrors with no GL errors in both timer settings, that the printed line carries "benchmark_path_ms mean", the frame count, and "on"/"off" matching --gpu-timers, and that the rendered sequence matches the benchmark's from tick 0.